When the app ends or fails to start while a debugger is attached, the debugger can get the exit notice while our window and its pending events still exist. The window should be gone first. A waiting event loop should also wake when the debug server's socket has data, on SDL as well as Windows.

Today SdlPlatform destroys its window only in the destructor. That happens long after shutDown or failStartUpAfterAttach has told the debugger we are done, so the debugger can still find our window. The platform interface is gaining a closeWindow hook and a watchSocket hook, with empty defaults, and the Win32 side fills both in. SDL needs its own versions. closeWindow does nothing if window_ is already null. Otherwise it calls SDL_DestroyWindow, clears window_, then pumps and flushes every queued event, so nothing from the dead window reaches a later turn. SDL has no message loop that runs until a WM_QUIT the way Win32 does. Pumping and flushing is the nearest thing it has.

For watchSocket I can reuse the existing watchDescriptor and unwatchDescriptor with an empty callback. The debug server reads the socket itself between turns, so the only job here is to end the wait. A test should check three things. After closeWindow, window_ is null and no stale events come out. A second call does nothing. A watched descriptor wakes the wait, and unwatching it stops that.